Today a peer's text containing ill-formed UTF-8 reaches the terminal with each broken byte spelled out as a hex escape, such as "\xFF". The app's screen shows that same broken part as a single U+FFFD. The terminal output should show U+FFFD for each broken part as well. That way the terminal and the screen agree, and the output is always well-formed UTF-8. Control characters should still appear as visible escapes.

Right now `visibleText` decodes each part with the UTF-8 reader. When the reader yields U+FFFD and the bytes are not a real encoded U+FFFD, it writes every byte as "\x" plus hex. So "\xFF" at the end of the hostile text shows up in the terminal as a literal backslash escape, while the screen itself shows a replacement character. The terminal's rendering disagrees with what a user sees. It also invents an escape form for something that is not a control. I'll make every U+FFFD from the reader, whether written in the text or made from broken bytes, come out as the three bytes of U+FFFD. Then the result is always well-formed. A stray 0x9B never reaches the terminal raw. Running the function twice is still harmless, because U+FFFD passes through unchanged. Each ill-formed part becomes one U+FFFD, so an overlong sequence can become two.

In this terminal test, the expected screen text ends in "\uFFFD" where it had "\xFF". The test still requires that no raw control appears, for both the tree view and the compact view. The comments that promised byte escapes need the same rewording: in the header, the terminal device, the screen reader test, and the utf8 tests.